The one-day date picker and the date-range picker each build their card layout by hand. Each has its own copy of the "Ακύρωση"/"ΟΚ" button row, the outer margins and spacing, and the inner body margins. The only real difference is that the range picker places a hint label above its calendar. Because the two copies can drift apart, a spacing or button tweak has to be made twice, and the two pickers could end up looking different. I want both pickers to share a single card arrangement, and I want them to look and behave exactly as they do now.

Right now `datePicker` creates the cancel and OK buttons through `makeChooserButton` with the object names "cancelButton" and "okButton". It puts them in a row after a stretch, then stacks the header, a body with 12px side margins, the calendar and that row. The outer layout uses a bottom margin of 12 and spacing of 8. `dateRangePicker` does the same steps, except that its body starts with the `hint` label. The duplication is the whole problem. There is no behavioural bug to fix.

I'll factor this into one helper next to `makeChooserButton` and `makeGreekCalendar`, and declare it in the shared header. It takes the card, the header, an optional widget for above the calendar, and the calendar, and it returns both buttons. The callers still connect those buttons to confirm and cancel, so the helper can't hide them. A small struct with `cancel` and `ok` members can be unpacked with structured bindings, which keeps the existing local names. I considered passing a list of extra body widgets, but that is more general than the two callers need. A nullable `above` pointer covers both cases. I considered having the helper build the header too, but the two headers differ, so I'm leaving that to each caller. The header file needs a forward declaration of `QFrame`.

The edge case is a null `above`: in that case the helper must skip it and not add a null widget. The buttons must keep the same parent and object names, because tests probably find them through "cancelButton" and "okButton". A test should check that both pickers still expose those two buttons and that clicking them confirms or cancels as before. For the range picker, it should also check that the hint still sits above the calendar.